When saving an order's PDF fails (for example because the disk is full), the earlier copy has already been moved to the archive, so the order is left with no current PDF in its folder. The error message also leaves out the writer's reason. A failed save should leave earlier copies where they are, and the message should say why the write failed.

Today SaveOrderPdf moves every earlier copy of the order out of the PDF folder into the archive first. It then numbers the new copy with NextOrderPdfCopy over the archive, and only after that calls the writer. If writeOrderPdf fails, or the file comes out shorter than MinimumOrderPdfSize, the old copy is already archived and nothing valid remains in the folder. exportErrorMessage also drops the error string the writer fills in. I want to reverse the order of work. First I collect the names of the earlier copies, then write the new one, and only move the older copies once the written file exists and is large enough.

The copy number has to stay the same as before. Those older copies will join the archive, so the number must follow the archive plus their names. For that I am adding a way to extend a PdfFileListing with extra names, rather than moving the files early or copying them. I am also narrowing the listings by the order's base name. The message will include the writer's reason when it is not empty. The header comment needs rewriting to match.

A test should pin down three things. With a previous -1 copy in the folder, the new file is named -2. On success, only -2 stays in the folder and -1 is in the archive. On failure, -1 stays where it was and the archive stays empty; when the writer fails, the message contains the full path and the reason, and on a short file it names the file.